Working out the named Shabbatot for a Saturday is slower than it needs to be. The function converts a full Hebrew date to a Julian day for every special Shabbat it checks, so a single Saturday repeats that costly conversion several times. It should be cheaper, with identical results.

Right now `NamedShabbatotOf` defines `until` as `HebrewToJulianDay(h.year, month, d) - day`. One Saturday calls it for several months: Kislev 25 for Hanukkah, plus months around Adar, Nisan and Av. Each call does a full Hebrew-to-Julian conversion, and those are probably not trivial. I'll convert once and build the rest from that. I compute the Julian day of 1 Tishrei (month 1), then fill a 14-slot array of month starts by adding `DaysInHebrewMonth(h.year, m - 1)` for months 2 through 13. `until` then becomes `firsts[month] + d - 1 - day`.

The array is sized so index 13 exists. In a common year month 13 gets a value that is never used, since `adar` is 6 and `av` at most 11. I'm assuming months are numbered from Tishrei as 1, which the call with month 1, day 1 relies on. Tests should compare the old and new results across both leap and common years, around Hanukkah, Adar and Av.